The profile file operations (reading the last line of accesso.txt, appending a profile, and replacing the file with one profile) report trouble by throwing. Every caller, including the configuration form's save, the newspaper form's load and repair, and the demo folder setup, has to wrap these calls in try/catch blocks. It is easy to forget one. The wanted outcome is that these operations return either their result or a readable reason for failing, so callers handle failures explicitly. The messages shown to the user stay the same.

Today CredentialFile::LeggiAccesso, AccodaAccesso and EliminaAccesso throw FileError. FrmConfigurazione::saveProfile wraps its whole decision in a try block: it reads the last line (from the opener if the main menu is open, otherwise from the file), then either calls EliminaAccesso or appends. On a catch it passes the FileError to reportProfileError. The form's own EliminaAccesso wrapper returns void, so FrmLetturaGiornali's repair path also has to catch. The project already has an Outcome<> type with Failure and reason(), and DemoFolder::prepare returns one, so I will use the same convention here rather than keep exceptions.

In CredentialFile I will catch FileError once, inside a small helper that converts it to a Failure carrying error.message(). The three functions will then return Outcome<QString> and Outcome<>. reportProfileError will take a plain reason string, which means ProfileErrors no longer needs FileError. The form's EliminaAccesso will return the file's outcome. In saveProfile, a menu-provided line gets wrapped as a successful Outcome<QString>. If the read fails, its reason becomes the save failure. An empty last line appends, and any other line replaces. Failure is reported as the save step, and the function returns early, as it does now. The menu-open path never fails on reading, which preserves the current behaviour.

The other callers also need rewriting: FrmLetturaGiornali::Form_Load, its Malformed repair branch, and DemoFolder::prepare. In the tests, the reads should call .value(), and the replace test should check .ok(). A test with an unwritable file should confirm that each operation returns a failure with the FileError message instead of throwing.